The sync progress line shows control characters in file names as a bare "?", so a name holding a line break cannot be told apart from one holding a real question mark. The line should show them the way the rest of the command output does, for example "\n".

Today printableName in the sync output code copies the text and replaces every byte below 0x20, and 0x7f, with '?'. That keeps the cursor still, but it loses information. Other sync output already escapes such names: the outcome tests expect "UPLOAD  /evil\\nComparison Summary: forged" and "/esc\\e[2Jname.txt", so the progress line is the odd one out. Rather than write a second escaper, I'll have printableName call the shared printable helper from cli/ConsoleText.h, so every line uses one form.

The escaped text is longer than the raw name: one control byte becomes two or more characters. The progress line's width limit has to count the escaped form, and the column count must stay per character, so multibyte UTF-8 is never split. The test should expect "/docs/a\\nb.html" in place of "/docs/a?b.html" and keep the check that the cut at 68 columns does not land inside a character.